The demo terrain currently encodes its own terrain file byte by byte, a second copy of the format that lives apart from the map package. The package itself should own terrain writing, and the demo should hand over its grid and leave the file layout to the package, so the two never drift apart.

Right now DemoTerrain::TerrainBytes builds a QByteArray by hand. It writes Columns and Rows as little-endian int32 and Cell twice as little-endian float for the two cell sizes. Then it writes every sample in Heights row by row. The test fixtures have their own byte writer for the same layout. So the format exists in at least two places besides the reader. The map package now gets writers that take a TerrainGrid: counts, X and Z cell sizes, and heights. Given that, the demo only needs to describe its grid. A Grid() accessor returning {Columns, Rows, Cell, Cell, Heights} keeps the square-cell fact in the header, and the QtEndian code and the QByteArray include can go. The header then includes the map package header in place of QByteArray.

Whoever called TerrainBytes, probably the demo's package builder, still needs a look so it uses the package's terrain writer with Grid(). A test should pin that what the writer writes reads back unchanged: counts, cell sizes, and each sample's bits, including NaN, -0 and denormals, and empty grids.